The generated sync scripts should exercise the title's unread count at and above the 1,000 cap more reliably. The larger-account case should leave comfortably more than 1,000 unread, so that a new check of the title against the store's count after whole refreshes actually runs. Script descriptions should also stop claiming a held reply waits "until the next of its kind" in scripts that never do that.

In generateWide, one roll in six makes a larger account with itemsPerFeed at 110. The comment wants feeds with more than 100 items and more than 1,000 unread in all. The companion check only runs when both the store's unread count and the engine's numberOfUnread are at least UnreadBadgeRules::DatabaseThreshold. So 110 probably leaves too thin a margin once reads, mark-alls and faults take items away, and the check would often return early. I'm raising it to 150 rather than adding a separate script kind, because the existing larger-account roll already means "cross the cap". Still above 100, so the more-than-100-items case stays covered.

In describe, the faultText lambda adds " until the next of its kind" for any Held fault with an odd at. Only the widened scripts hold a reply like that, so descriptions of other scripts mislabel their faults. That misleads anyone reading a failing seed. The lambda needs to capture script and test script.wide along with the existing condition. A test should pin down two things: a non-wide script with an odd-at Held fault has no such suffix, and a wide one keeps it.